In the large interface's Help tab, picking a topic from the tree always hands its address to the desktop's default browser. This happens even when the page is installed locally. Without a browser, nothing visible happens. Installed help should open inside the program, follow its own links, and still work without a browser. When a web-only topic cannot be opened, the user should be told why and given the address.

Right now openTopic builds the address with HelpTopics::urlFor and passes it to opener_, whatever kind of address it is. If the opener fails, the only trace is a log line. The local HTML files that ship with the program are therefore useless on a machine with no browser, and the user gets no feedback. I'll make the header's comment describe the new behaviour. HelpPage will own a non-modal QDialog holding a QTextBrowser, created lazily by showViewer, then shown and raised on every call. Local-file URLs go there via setSource, so the #anchor is kept. I'll turn off automatic link following and route anchorClicked to followLink. That resolves the link against the current source, keeps local help pages in the viewer, and sends everything else to the opener, with the clipboard as fallback. Keeping the existing Opener hook lets tests intercept the web cases.

When a web topic cannot be opened, the address goes to the clipboard and the viewer shows a message with the escaped title and the address. Tests should pin down several things. A local topic opens the viewer, found by object names "helpViewer" and "helpBrowser", with the right source and text, and calls no opener. A web link clicked in the viewer reaches the opener. A web-only topic still reaches the opener. With the opener failing, the viewer text and the clipboard both hold the address.